When the server runs with a single handler, a PUT whose body arrives slowly blocks that handler: every other client waits until the upload finishes or times out. Worse, the wait restarts with each piece that arrives, so a client that sends a byte now and then can keep an upload open for as long as it likes. Uploads should instead take their body as it comes, without holding up anyone else. The body should have a time limit counted from its start. A client that overruns it should be dropped, and its partial file should not be left behind.

Today, once a PUT has been parsed, ReceiveRest loops until body_remaining reaches zero. Each pass polls the client socket for wait_seconds and then reads. That loop runs on the handler's own thread, so with one handler nothing else is served while a body trickles in. The poll timeout also applies per read, not to the whole body. A client that sends a byte every so often never hits it, and the handler stays tied up without limit.

My plan is to stop waiting inline. When the body is not all there, the upload becomes a parked request, an UploadPark built on ParkedRequest. It owns the part file and the directory handle. Its deadline is fixed once, when the body starts, from the configured I/O timeout. The handler's loop calls Resume whenever the socket may have more. Resume reads whatever is available with ReceiveAvailable into scratch space and writes it to the part file. It returns kWaiting on would-block and fails the upload when the client closes. When the body is complete, FinishUpload commits the part file under the target name. It answers 200 with the "was put successfully" message, and answers 500 with keep_alive cleared when a write failed or the commit did not succeed. It also takes the path's entry out of the file cache so the next GET sees the new content. I prefer this to simply shortening the poll timeout. A shorter timeout would still block the handler for the whole upload and would still reset on every byte.

The parked upload outlives the receive buffer the request was parsed in, because that buffer goes back to serving other connections. So I need RequestCopy: a request record plus its own copy of the bytes its texts point into, and its own file_path buffer. Texts pointing at the configuration or the connection can be kept. Texts in the reply area belong to the reply being built and should be dropped. To keep the copied path buffer the same size as the real one, kFilePathSize has to be defined from kRequestFilePathSize rather than as its own 512. PutMessage builds the reply text from the escaped URI with AppendCut, so a long target is cut rather than overflowing.

Edge cases include a client closing mid-body, which should fail the upload and remove the part file. A deadline passing while bytes still trickle in needs the same cleanup plus closing the connection. A write error partway through should still drain or fail cleanly without leaving a ".part" file. After a successful upload the connection must stay usable for its next request.

The tests use a fixture that opens /docs to uploads. The first sends 200000 bytes, more than the receive buffer holds. It sends 70000 up front and the rest in 13000-byte pieces every 300 ms. Meanwhile it checks that other clients are served in under kHeldUp. It then checks the 200 reply, the message, that the stored file matches byte for byte, and that a following GET of /small.txt on the same connection returns "small". The second sets iotimeout to 2 and sends one byte every 250 ms. It expects others to be served promptly and the connection to close within 8000 ms. It also expects no slow.bin, no ".part" file in the directory, and the server still answering afterwards.